A MIDI file with millions of channel messages can make the renderer use unbounded memory. No song should grow past a fixed message count, and a song over it should be refused with a clear reason. Loading should also accept a named pipe, or standard input given as "-".

Right now parseTrack pushes every channel message into the output vector with no limit. Rendering keeps each message twice, once as read and once placed at its frame, so a small file of repeated three-byte running-status notes can demand a great deal of memory. The file-size cap alone does not bound this. I'll declare a message limit, kMaxMessages, as 2^21 in the header, so callers and tests can see it, and note that this keeps a song near 300 MB. parseTrack then throws a FileError saying pelqa plays songs of at most that many. The check goes just before push_back, so exactly kMaxMessages still loads. A test should pin down both sides: a body of exactly the limit parses to that many messages, and one more is refused with "at most" in the reason.

Separately, load stats and seeks the file, which fails on a pipe or on "-". I'll use the shared tool::readInput helper instead. Its "it is far too large" reason is mapped back to "too large for a MIDI file", so that text stays as before. The header comment on load needs updating to match.